Several of the player's GUI benchmarks start with the same dozen lines of setup: turning off the web engine sandbox when running as root, pointing the config (and sometimes cache) folders at a temporary place, loading resources and maps, forcing the C numeric locale and silencing logs. Two of them also carry identical copies of the /proc code that sums a process tree's resident memory. The copies are drifting apart. I want one shared setup and one shared memory reader, so every benchmark starts the same way and measures memory the same way.

Today the map-memory benchmark does all of its own setup in main. Before QApplication exists it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_CACHE_HOME into it. After QApplication it calls initDraveloResources and initDraveloMaps, sets LC_NUMERIC to "C", sends LuPrintSink to Drop and installs a message handler that swallows everything. It also defines statusKiB, which reads one field of /proc/<pid>/status, and treeRssKiB, which adds VmRSS for a pid and then recurses into every /proc entry whose stat line names that pid as parent. BM_MapPageMemory reads treeRssKiB of its own pid before and after showing the window, so the web engine's child processes count toward what the map adds.

The startup benchmark has the same two functions and uses statusKiB for VmHWM. The drop benchmark and the three-channel clip benchmark repeat most of the main setup, but not all of it: the drop benchmark isolates only the config folder, and the clip benchmark does that too but does not set LuPrintSink. Nothing forces these copies to stay the same, and that is the real problem.

I'll move the memory readers into one ProcessMemory unit that offers statusKiB and treeRssKiB unchanged, and have both measuring benchmarks call it. The setup splits in two because its steps run at two different times. The environment variables have to be set before QApplication is built, and the temporary folder must outlive the application. That fits a PlayerBench::Environment object declared first in main, since it owns the QTemporaryDir for the rest of the run. Resources, maps, the locale and the log silencing come after the application exists, so they go in a static Environment::start() called right after QApplication. Setting the locale after construction matters, probably because Qt applies the system locale while building the application. A single free function can't cover both points, which is why I'm not using one.

The cache folder is the one real difference between callers. The clip benchmark wants its ffmpeg clips to stay in the user's cache between runs, while this map benchmark needs a fresh cache so the web engine's stored data doesn't skew the memory numbers. So the constructor takes a flag: this file passes true to isolate the cache, and the default leaves it alone. I still need to check whether start() silencing LuPrintSink changes anything for the clip benchmark, which never did that before. It probably doesn't matter there.

With the setup moved, this file no longer needs DraveloMaps.h, DraveloResources.h, LuPrintSink.h, <clocale> or <unistd.h>. It includes PlayerBench.h and ProcessMemory.h instead. The build files for the benchmarks need the new sources linked into each target, and that still needs a look.

Checks: the counters window_without_map_MiB, window_with_map_MiB and map_adds_MiB must still come out on the same scale, tree_rss_MiB and peak_rss_MiB in the startup benchmark must be unaffected, and treeRssKiB must still return 0 for an unreadable pid. Each benchmark should still run under xvfb-run as root. After a run, the user's real config folder should be untouched, and for this benchmark the cache folder too.